The fake scheduler used in tests only models timers, so fake sockets and URL fetchers deliver their notifications synchronously inside the test's call. Qt queues them on the event loop instead. Tests should be able to see that queued ordering, with delivery before time moves on.

Right now FakeScheduler::advance finds the earliest enabled timer that is due at or before the target, ticks it, and loops. Then it sets nowMs_ to the target. There is nothing like an event queue. So when a fake socket's setState or a fetcher's finish fires, the callback runs immediately, nested in the caller. That hides reentrancy and ordering bugs that real Qt delivery would expose, for example a stale state notice arriving after a new connectTo.

I'll give the scheduler a FIFO of posted callbacks and a runPending that drains it. It keeps draining until the queue is empty, so events posted by other events also run at the current time. advance calls runPending at the top of every loop pass, before picking the next timer. That way queued work runs before each tick and also before the final jump to the target, which is how Qt's loop interleaves events with timers.

I pop each event before invoking it. That way a callback can post more without invalidating what is being iterated. The fakes post only when they have been queued on a scheduler, so tests that never opt in keep synchronous delivery. Tests that do opt in must call runPending or advance after finish. A test should pin down FIFO order, nested posts being drained, and events running before a timer that is due.